Pressing "Predict intermediate levels" overwrites whatever sits in the cells it fills, including levels the clinician actually measured and typed. Nothing warns that a measured VS, CSS or LOK is about to be replaced, or that a UCL with no threshold beside it will be emptied. The tool should ask first, naming the frequencies whose measured levels would change or vanish. It should stay silent when the prediction gives the same values again or touches only cells that were never measured. Levels loaded from a file should count as measured unless they are exactly what the file's prediction setting would produce. This matters because measured data is the basis of the fitting.

Today `predictLevels` hands the ear's loudness table and level source to `predictLoudness`, which rewrites cells in place. With source 1 it writes the categories from VS up to UCL from the threshold. With source 2 it writes VS up to LOK from threshold and UCL. Source 0 predicts nothing. Nothing records which cells hold measurements, so the UI cannot tell a typed value from an earlier prediction, and it cannot warn. I am adding a per-cell `LevelFlags` of measured levels, a way to derive it from stored levels, and a query listing the frequencies where a prediction would lose a measured level.

For the query I run the prediction on a copy of the table. I report a frequency when any measured cell there differs from the predicted value. The simpler idea would be to flag any measured cell in a category the source writes, the way `isPredictedCategory` describes. But that would ask even when the prediction reproduces the same numbers, for example after predicting twice. Comparing real results covers this case, and it also covers a row with UCL but no THR, where source 1 empties the UCL. THR and UCL under source 2 never change, so they never trigger the question.

A file carries no measured marks, so `measuredFromStored` infers them. With source 0, or any value that predicts nothing (9, say), every present level counts as measured. With source 1 or 2, a present level counts only if it differs from what the prediction yields. One consequence is that cells the prediction leaves untouched, such as THR, or UCL under source 2, compare equal and come out unmeasured. That is harmless for the question, because those cells cannot be lost. The 4 KHz row shows the subtlety. VS 60 is what THR 50 predicts alone but not with UCL 110, which gives 62. So the same file reads differently under source 1 and source 2. Under source 1, the UCL of 110 differs from the threshold-only prediction and stays measured.

The tests need a compact way to build a table, so I add a small `Block` helper. It starts every cell at `E` and fills given rows. It marks present cells as measured, which needs `<algorithm>` for `std::copy` and `std::fill`. I use the 1 KHz THR 40 values as reference. Source 1 predicts 51 63 70 77 83 89 94, and with UCL 100 source 2 predicts 52 65 73 80 88 94. The 500 Hz row, at THR 46, predicts the same values 6 dB higher.

The tests should pin down several cases. Both 500 Hz and 2 KHz are reported, in frequency order. Re-predicting identical values asks nothing. THR and UCL alone under source 2 ask nothing. A differing LOK row is reported. A lone UCL at 250 Hz is reported because it gets emptied. Source 0 never asks. With empty flags nothing is reported, whatever the levels. For the file side they pin the 1 KHz and 4 KHz flags under sources 0, 9, 1 and 2. The callers of `noteStoredLevels` and `forgetPredictedLevels` in the UI still need a look.